The gallery test, which renders every screen and window of both games, checks each fill shortcut the OpenGL device takes. It should also require that some draws skip multiplying by a white diffuse colour, and report that count with the others. This proves the shortcut actually fires in real scenes without changing a pixel.

The Gallery EveryScreenAndWindow test already requires nonzero counts of nearest-sampled draws, draws in parts and alpha tests left off, and prints a summary line with all the counts. The device is gaining a shortcut that turns a MODULATE by opaque-white, unlit diffuse into a REPLACE of the other argument. Its counter, whiteDiffuseDropped, goes next to alphaTestsLeftOff in FillShortcutCheck. Only the gallery shows whether real game draws qualify, so this test gets the same EXPECT_GT check as the other counters.

The focused unit test covers the edge cases: one off-white or translucent vertex, MODULATE2X, a complement argument, and lighting on. The gallery only has to pin down that the shortcut fires somewhere in actual scenes. The existing pixel-difference check should keep it honest. The printf format gains one more %ld, and its argument order has to match the format text.